The names for an element's fixed description and its font are misleading. Layout tables build `ElementSpec` values, which read like a specification rather than the definition of one element on a screen. `FontSpec` is really a font style, meaning a face at a size. The live `Element` reaches its definition through `spec`. I want these renamed everywhere to `ElementDef`, `FontStyle` and `def`, with the header renamed to match. Layout authors type these names constantly, so they should say what the things are. Drawing and layout behaviour must not change at all.

Today the screen renderer reads everything fixed about an element through `e.spec`: its kind, box, font, fore colour, whether a shape is filled and its shape style. `Layer` takes a `const ElementSpec&` to choose the stacking layer. A filled shape goes to layer 0, an unfilled one to layer 2, and a label to layer 1. `RenderLine`, the text-cache helpers and the drawing routines pass a `FontSpec` to the font cache and to `LayoutLabelText`. `LabelText` also binds a local `const ElementSpec& spec` so the layout call stays short.

Nothing here is broken. The cost is in reading and writing layouts. The layout files hold long tables of `ElementSpec` built through `MakeLabel`, `MakeFrame`, `MakeFilledRect` and similar helpers, plus declarations like `constexpr FontSpec kPanelFont`. "Spec" suggests a requirements document, or something checked against later. These values are simply the definition of each element, and the font value is a style. I want the vocabulary fixed before more screens are written against it.

I could add aliases so the old names keep compiling while call sites move over gradually. I'd rather not. Two names for one type would linger, and the renderer, metrics interface and layouts would drift between them. The project is small enough to rename in one pass and let the compiler find every remaining use. For the same reason the header moves from `element_spec.h` to `element_def.h` instead of leaving a forwarding header behind.

In this file the work is mechanical. `Layer` takes an `ElementDef`. Every `e.spec->` becomes `e.def->`. The local in `LabelText` becomes `def`; it is not a C++ keyword and shadows nothing here. `RenderLine` takes a `FontStyle`, and its declaration in the renderer header has to match. Elsewhere, the `Element` member needs renaming, and so do the `FontMetrics` virtuals `TextWidth` and `LineHeight`, the `LayoutLabelText` declaration and definition, and the builders in the renamed header. Every layout file needs updating too, including helper signatures such as `Small`, `Menu` and the `Add...` functions that take `std::vector<ElementDef>&`. Any concrete `FontMetrics` implementation, probably the font cache and any test fake, must change its overrides. If only the base changed, `override` should catch the mismatch. Without `override`, a stale signature would quietly stop overriding, so each implementation needs checking.

Behaviour must stay identical. The layer mapping is unchanged, so draw order is the same. `LabelText` still rebuilds its cache when the text or `fore` changes, or when the cache is empty but the text isn't. Entry text is still drawn in white, raised by `TopTrim`. Lines still read their end points from the box's left/top and width/height. I also have to be careful with comments: the comment in the definition struct about a line's box holding end points stays as it is.

The compiler does most of the verifying, because any missed `spec` or old type name fails the build. The existing layout and text-layout tests should pass after only their type names are updated. A test fake implementing `FontMetrics` will catch a missed override signature. If nothing pins the stacking order yet, a small test is worth adding. It would check that a filled rectangle draws before a label, and an unfilled frame after it, so the rename cannot shift layers by accident.